The fuzz harness for compiling a line and train description still checks the old single-error model. It checks only the one reading code and the finishing warnings, and it looks for code 25's explanation in the run state. The compiler now keeps reading past rejected records and collects every problem in a list of diagnostics. The harness should fuzz that recovery path as well. It should also hold every collected diagnostic to the compile's promises: a known code, a reason for code 25, and a reason for reader warnings. Any reading error recorded in the run state must also appear in the list.

Today the harness calls `compila_percorso(m, crea_tracciato, sorgenti)` and then checks codes with `verifica_codice`. It runs this once on `esito.codice_lettura` and once on each `AvvisoFinitura` in `esito.avvisi`. For code 25 it requires `m.stato.dettaglio.motivo` to be non-empty. That no longer fits the compiler. `completa_percorso` now takes the reader's `EsitoLettura` and moves its diagnostics and provenances into `EsitoPercorso`. Its own fallback "the line has no cell 1" now goes into `esito.diagnostiche` instead of the detail in the run state. `compila_percorso` also takes reading options. So the old code-25 check reads a field the compiler no longer fills, and most reported problems never reach the harness.

I want the harness to use the same reading mode as the author's compile. That means reading all errors, though here with no cap instead of the compile's default of 20, so it passes `tutti_gli_errori = true` and `massimo_errori = 0`. Recovery after a bad record is probably the most fragile new code, and a capped or stop-at-first run would leave most of it unfuzzed. The harness still hands the texts over in memory, so `elimina_dopo_lettura` goes away from the sources it builds.

The checks now run over `esito.diagnostiche.voci()`. A diagnostic with code 0 is a reader warning such as an unknown record or a truncated value. It has no table entry, so I require instead that it name its kind (`gruppo`) and give a `motivo`. Any other code must be found by `voce_codice`. If the code is `ERRORE_LETTURA`, its own `motivo` must be non-empty. That diagnostic now carries the explanation itself instead of the run state. I use the named constant, which now comes from the compiler's shared code header, so the harness includes that header in place of the run-side one, plus the diagnostics header. Finishing warnings don't need a separate loop. After a clean read, `completa_percorso` turns them into diagnostics, so the same loop covers them. After a reading error they are skipped on purpose.

One invariant ties the two records together. If `esito.codice_lettura` is non-zero, `primo_errore()` on the list must not be null. Otherwise the run state reports a failure that nothing in the list explains, and the text or JSON report would be silent about it. I keep the encoding round-trip step unchanged and still gate it on `da_scrivere` with a forced write.

A test should pin down several cases. An input with several bad records must produce several diagnostics, each with a table code. Code 25 must carry a reason. An unknown record must yield a code-0 warning with kind and reason. A line with no cell 1 must still end with `codice_lettura` set and a matching error in the list. The file comment should also say that reading continues past rejected records and should list the new promise.